After an SFTP log-on, the client gives no way to learn which host key the server actually presented. The key's fingerprint shows up only inside the refusal text, and only when the key is unknown or has changed. When the key matches known_hosts, nothing records it. Callers, such as a settings dialog or a log line, want to show or confirm the key the server offered, whether the log-on succeeded or was refused. After a fresh log-on starts, a stale key from an earlier session must not remain.

Today onSftpHostKey returns CURLKHSTAT_FINE at once when match is CURLKHMATCH_OK. The fingerprint is only built after that early return. It goes into p->sftpRefusal via SftpHostKey::RefusalText and nowhere else. So on a good match the key is never computed, and on a refusal it can only be recovered by parsing reply text. I plan to move the OK check below the fingerprint computation. I also plan to store the fingerprint in a new offeredHostKey field on Impl. This field is written from the libcurl callback on the worker thread and read from the caller's thread. For that reason I keep it with listing and lastReply under resultMutex, not beside the worker-only members such as curl.

A public accessor, OfferedHostKey, locks resultMutex and returns a copy. The log-on path already resets session to Session{}. At the same point I clear offeredHostKey under the lock, so a new session never reports the previous server's key. If found is null or has no key, the fingerprint stays empty, and that empty string is what callers see. The declaration in the header still needs adding.

The tests should pin down three cases. When a known_hosts entry lets the key file log on, OfferedHostKey equals the keygen fingerprint of host_key.pub. When an unknown or changed key refuses the log-on, it equals that same fingerprint. In the refused case where the check rests on the setting alone, it stays "". The last case depends on the callback not running there. That seems likely, but I want to confirm it against how the options are set.